The view and the tests edit the document's typed answer and insertion point by reaching straight into its fields. Each caller clamps the cursor, inserts and erases on its own, and checks the game mode with its own helper. That is fragile: one caller can leave the cursor past the end of the text or drift from the others. The document should own editing the typed answer and keep the cursor valid itself. Mode questions such as "does this game show a template" should be answered in one place.

Today the view's OnChar takes references to document.typedAnswer and document.cursorPos and clamps the cursor to the string length. On Backspace it erases the character before the cursor and steps back. Otherwise it inserts at the cursor and steps forward. OnKeyDown moves the same reference for Home, End, Left and Right. The test helper Type assigns the text and the cursor directly. CopyDelay compares gameMode against GameModeCopy, while the view has its own IsChoiceGame and IsTypingGame helpers. The rules for "where the cursor may be" and "what kind of game this is" are therefore spread across files.

I'm moving the editing into the document as TypeCharacter, EraseBeforeCursor, EraseAfterCursor, SetCursor and TypeAnswer. TypeCharacter and the two Erase operations first clamp cursorPos with std::min against the string length, so a stale cursor never indexes past the end. The edge cases are Backspace at position zero and Delete at the end, which must do nothing. SetCursor clamps whatever it is given. TypeAnswer puts the cursor at the end of the text. I'd rather have these small named operations than a generic setter, because they keep the invariant inside the document.

CopyDelay switches to TraitsOf(gameMode).showsTemplate, matching the traits the view now uses. The view and the test helper then call these operations. Tests should cover insert mid-string, erase at both ends, and clamping after TypeAnswer shortens the text.